The Method1 outcome tests check the files in the folder and their content, but not which file a download row claims as its own. A row that fails, gets cancelled or stops short could still hold on to a file. I want each outcome to also check that only a row that finished writing owns a file, and that the file it owns is its list path.

Today OutcomesOfOneRow in the Method1 test runs each case and checks the files in the folder, the content of the first expected file, and that method1 and its inet are no longer running. It never looks at r.owned, the file record the row keeps. That record probably decides later what gets cleaned up or kept, so a wrong claim would go unnoticed here. The same check is going into the Method2 test, and both should read alike.

I treat a row as having written its file when its state is RowState::Finished and its percent is "100%". I then expect RowFiles::stillOwned(r.owned) to be true exactly in that case, which means the test file has to include the RowFiles header. When the row did write its file, r.owned.path must equal session.list().filePath(row). Keeping the path check behind the wroteFile condition avoids making claims about stale paths on rows that failed. I define wroteFile from the row's own fields rather than from c.expect.files, so that the ownership check follows the row's own finish state whatever the case's expected file list says.